When someone pastes a line that starts with an address and goes on with more text, the whole line is taken as the delivery address. Examples are "…1-2-3　　りんご 2箱", "…1-2-3 ¥3,980" and "…1-2-3 よろしくお願いします". The address should end at its street number. Only a building, a labelled value or a name that follows should be kept. Item lists, prices and greetings must not end up on the shipping label.

Right now, when classifyFree finds a prefecture, it cuts the text from the prefecture to the end of the line. It then only splits a trailing name off with splitTrailingName. Anything after the street number stays in the address. I want this header to declare one helper, addressEnd(QStringView), that returns where the address stops. It only stops once a street marker has appeared: an ASCII digit, 丁, 番 or 号. After that it stops at a tab, at two blanks in a row, at a yen sign, or at a number followed by 円. It also stops at a closing word such as よろしく, まで or 宛, or at a label whose value follows a separator. A comma other than 、 ends the address only after kanji, because Western addresses contain their own commas. If nothing ends it, the helper returns the full length, so callers can simply truncate to the result.

I keep this in the address module next to splitAtStreetNumber, because it uses the same folding and label matching. Writing separate regexes at each call site would duplicate that logic. The text cut off after the address still needs handling. Buildings and names there should be kept, and prices and sentences dropped. Tests should check each stopping case, a Western comma address that stays whole, and "…902　氏名：…".